When the Johnson SB fit fails, the sub-panel gives no hint of how to get a working fit. It happens in two ways. One is when λ is too small for the grid to move. The other is when λ does not exceed x95 − ε, and the logarithm in the shape computation faults. The user should be told what would make the fit possible: a smaller EPS, a hand-typed LAM, or the ε and λ estimate button.

Today Label9_Click works out eps and lam. If PassoSBValido rejects lam, it shows kLambdaTroppoPiccolo in Label8(6) and returns, leaving the state unchanged. Otherwise it goes straight to FormaSB. When lam + eps − x.x95 is not positive, FormaSB takes the log of a non-positive number. The fault handler then reports "logaritmo di un numero non positivo", and the sub-panel says nothing useful.

I'll add one shared suggestion sentence. The too-small-λ refusal gets it appended after a space. For the log case I will not add a new early return. The existing fault path and its message are pinned by the failure walk, so I keep them. I only set the caption to the suggestion just before FormaSB runs, so it is still there after the fault. I write the condition as !(lam + eps - x.x95 > 0) so that a NaN also triggers it. Tests should check the combined caption in both refusal tests, and check that the log-fault walk ends with the suggestion in Label8(6).